The browser pane source still carries a free helper that turns a plain path into a "file:///" URI, plus a GObject smart-pointer alias, and the pane's header still declares that helper. Nothing should depend on them any more. Drop them so the pane exposes only what is actually used.

Right now `GObjectPtr` wraps `g_object_unref` in a `unique_ptr` deleter. `FileUriForPath` tries `g_filename_to_uri`, and if that fails it makes the path absolute with `g_canonicalize_filename` and tries again. As a last resort it returns "file:///". The header declares the function inside `ostrivel` with a comment about handling arbitrary bytes. My understanding is that the callers have gone, so this code and its declaration are dead weight. Keeping a public declaration invites new callers to a helper with a questionable fallback. Deleting it is cleaner than moving it somewhere.

Before deleting, I'll search the project for any remaining use of `FileUriForPath` or `GObjectPtr`, including tests. Any test that exercises the relative-path or fallback cases goes with it. `GFreeDeleter` and probably `GCharPtr` stay, but I need to confirm they still have users in this file. I also need to check whether any include was there only for the removed code. A clean build and test run is the real check.